The calibration table always places its inner points evenly in level. That can leave a larger linearisation error than necessary where the tank's curve bends. Users want to choose, from the result grid and from the characteristic window, whether the points are placed evenly or where they keep the largest error smallest. The choice is "Optimised point placement". Switching it while a table is on show should recompute that table at once, the same way Calculate would.

Right now TForm1::calculate holds the result grid and calls calibration_run with the state and the table. Nothing says where the inner points go, so the run always spaces them evenly. The run now takes a PointPlacement argument that defaults to Even, and the grid exposes a checkable placement action. The form is the one place that knows about both the grid and the run, so it has to connect them. calculate reads the action's checked state and passes Optimised or Even. The run model records which placement it used, and the characteristic window receives that model through set_input.

Toggling the action should give the same result as pressing Calculate again, so I connect QAction::toggled to a small placement_changed slot that just calls calculate(). I don't build a separate re-placement path. Going through calculate keeps the Hold on the grid, the stored m_last_run and the refresh of a visible characteristic window all in one place. Before any run, or when the table is empty, toggling should only record the choice. That means the slot checks m_last_run and m_source.rowCount() > 0, so it never fires a run the user didn't ask for or beeps over missing input.

The characteristic window has its own checkbox and starts disabled until it is bound to a shared action. It is created lazily, so show_characteristic passes it the grid's action right after constructing it, and both controls stay in step. A test should cover several things. Toggling before a run leaves the grid empty. After Calculate, switching to optimised changes the CSV but keeps the same number of rows, and the span text stays the same. Switching back gives exactly the even table again.